Building vertex and face normals for a large triangle mesh runs on one core only, so big imports and rebuilds take longer than they need to. Callers should be able to ask for the work to be split over two cores when the mesh is large and a second core is free. The result has to match the one-core build exactly: the same face normals, the same per-vertex normals and smoothing groups, the same vertex flags and normal lists, bit for bit. Downstream code compares and caches these, so a build that drifts even slightly would be worse than a slow one.

Today BuildNormals takes no argument and runs two serial passes. The first fills faceNormals_ from the cross product of each face's edges and skips faces with an out-of-range index. The second walks every face that has a nonzero smoothing group and, for each corner, merges the face normal into that vertex's RenderVertex. The first normal goes in `single` with flags 1. An overlapping group ORs into it and adds its normal. A disjoint group moves both normals into a new entry in normalLists_ and marks the vertex with kInList. After that, matching against the list goes on. Float addition is not associative bit for bit, so the order in which a vertex sees its faces decides the result.

The face-normal pass is independent per face, so I can split it in halves across cores. The merge pass cannot be split by face, because then two cores might write the same vertex and change the summing order. So I split it by vertex range instead. Each core walks all faces in face order and touches only the vertices in its range [lo, hi), keeping its own list vector. Every vertex then sees its faces in face order whichever core serves it. The cost is that each core scans all faces, which is cheap next to the merging. The per-core lists then have to be joined, with the `list` indices of the second range shifted so that normalLists_ stays indexed as before. I will gate the threaded path on twoCores, nf >= 65536 and SecondCoreAvailable(). Below that limit the overhead is not worth it.

Callers of BuildNormals now pass a bool. The parallel helpers, ForEachHalf and a second-core check, live in a shared header. The pipeline tests are already moving to a worker-aware RunOrdered, and that may need a look alongside this.

For the test, I'll use a 201×201 grid, giving 80,000 faces, which is above the threshold. Its smoothing groups cycle through 0, single bits, and a joined 0x3, and a stray 0x10 group appears on some second triangles, so vertices end up with one, two and three normals. The test builds once with one core and once with two, then compares flags, single normals, groups, every list entry and FaceNormals exactly. It also requires more than 1000 multi-normal vertices, so the list path really gets exercised.